Each test fixture resets the process-wide globals (source roots, damage flag, update folder name and similar) by hand, and each resets a different subset. Some fixtures reset none at all. State can therefore leak between tests, and results can depend on test order. Every fixture should start from the same clean process state.

Right now DiscoveryTest::SetUp assigns g_appSourceRoot, g_mcuSourceRoot and g_mpegSourceRoot to "Storage Card\\" and g_naviSourceDir to "USB\\". It also clears g_systemFilesDamaged and empties g_updateFolderName. Other fixtures call ResetDialogProcessState and then patch up a few roots, and some, such as StartupTest, reset nothing. A global that any test leaves dirty can change the outcome of a later test. The fix is one shared helper in the test support code, testsupport::ResetProcessState. Every fixture calls it at the start of SetUp (or, in one fixture, at the start of Start), and the DiscoveryTest fixture becomes a single call to it.

The helper has to set every value this fixture relied on: the three roots set to "Storage Card\\", the navi directory set to "USB\\", the damage flag set to false and an empty folder name. Otherwise discovery tests change behaviour. Fixtures that need a different root, such as SDHC, still assign it after the reset. DiscoveryTest needs no extra overrides.